The five record boxes are addressed everywhere by bare integers 0 to 4. Nothing ties those numbers to Service, Path, Password or Info, and any int is accepted. I want the boxes addressed by the record's field instead, so the code reads clearly and a wrong value can't slip through.

Today this header's Text1_KeyUp and Text1_MouseMove take an int index. The control helpers (lineBox, text, setText, caretToEnd) also take ints, with magic bounds such as i < 4 for line edits and i == 4 for the Info box, and indexOf, which takes a box, returns -1 for no match. RecordLine already names the fields, so I'll use RecordLine::Field throughout. This header then has to include store/RecordLine.h. Callers such as the resize rules, Check1_Click and the clipboard commands' Indice switch from 1, 3, 4 and 0 to Path, Password, Info and Service.

indexOf becomes fieldOf and returns std::optional instead of -1. I'll also count the Info box's viewport as Info, since that is probably where its mouse events land. lineBox still yields nullptr for Info. Loops still iterate over an int from Service to Info and convert it to Field, which relies on the enum values being contiguous. The test fixture's box and type need the new signatures. Tests should check that typing into and reading from each field's box still behaves as before.